Template images can cost unbounded memory today. A small PNG whose header announces a huge size gets fully decoded. A large image is kept at full resolution even when it prints in a small box. A FIFO named as an image blocks loading for ever. Loading should refuse oversized or non-regular images, keep only what printing needs, and say why an image failed to load.

Right now loadPngFile and loadPngData take only the path or the bytes. They decode whatever cairo accepts and copy every pixel into the Picture. When they fail, the only report is a bare "could not be read" or "not a PNG in base64". I want three checks. First, refuse a file that is not a regular file before opening it. Second, read the IHDR width and height and refuse anything over a pixel limit before decoding; the limit comes from FORMATENGINE_MAX_IMAGE_PIXELS, with a default of 40 million, because decoding peaks at around 12 bytes a pixel. Third, downscale to 300 dpi for the component's box while drawing onto our own ARGB32 surface, so the big bitmap is never copied whole.

The box is passed as an optional PrintBox, with a why out-parameter, so existing callers keep working. A zero box keeps every pixel. A fitted box scales by the smaller of the two ratios. A stretched box scales by the larger one, so neither side drops below print resolution. The scale never goes above 1. The loader passes an empty box for unsmoothed pictures, since scaling would blur their edges, and appends why to its error messages. Tests should cover a header-only PNG announcing 20000×20000, a 600×600 image in a small box, and a FIFO.